Today each editor page keeps its own undo history and its own "unsaved" flag. Undo and redo therefore act only on the page that is currently shown. Whether the ROM has unsaved changes is worked out by asking every page whether it is dirty. The editor should have one undo/redo history for the open ROM. Undo and redo should work from any page and bring the page where the step was made to the front. The ROM document should answer "is anything changed?" from that one shared state, so the save prompts stay consistent across pages.

RomDocument currently holds a GameData& for the sets and keeps its own RomImage image_. Its hasChanges() loops over allPages() and returns true if any Tab reports isDirty(). The ROM bytes and the change state are therefore split between the document and the pages. A shared history cannot work that way. I am bringing the sets, the image and the history into one GameDocument owned by Editor. RomDocument then takes a GameDocument& game_ and drops image_. Its image() accessor now forwards to game_.image(), so it moves out of line. hasChanges() becomes game_.changed(). load(), loadSets(), firstLoadSetUp(), cutFileReason() and currentFileForSave() should all read and write through game_.image() and game_.sets().

An easier option is to keep per-page histories and route undo to the most recent one. I am not doing that, because ordering across pages would still be lost. Instead, each page builds a DocumentPageHistory on the shared history, and Editor's bringToFront changes the current page. Editor keeps a data() accessor returning game_.sets() so existing callers still work. Pages are still marked clean after load, and that loop still needs a look. Tests should check two things. First, an edit on one page followed by undo from another page reverts the edit and shows the first page. Second, hasChanges() follows the shared state after load and after undo back to clean.